A SAT body with a single shell whose faces touch each other only at one shared vertex is a valid non-manifold shell, but the importer does not keep it as one body. Two cases matter: two closed unit cubes that share a single corner, and two open squares side by side that share one corner. Each should import as one non-manifold B-rep holding that single shell, with every face present. The shared corner should be one vertex, and a closed shell should stay closed. The importer should not report that it was unable to create a brep and should not explode the body into loose parts. Otherwise the body's topology and closedness are lost.

The existing body tests already cover a plain cube and sheets that become one open brep. Nothing pins down a single shell whose pieces are joined only through a vertex. Such a shell is not manifold at that vertex. I suspect the brep builder either rejects it, logging "Unable to create brep", or falls back to exploding the body. Either way the caller loses the fact that this was one shell. I still need to trace the shell-to-brep path to see exactly where the vertex-only contact trips it up.

The outcome I want is a ZvGexaNMTBrep with no manifold breps in GetBreps and exactly one entry in GetNMTShells. That shell should keep every face, report IsManifold false, and report IsClosed true only when it really is closed. One alternative is to split the shell at the touching vertex into separate manifold breps. The code's handling of disconnected bodies hints at that route, but it would invent two shells where the SAT file has one, and it would duplicate the shared vertex. Keeping the shell whole as non-manifold topology keeps the file's structure and the single shared vertex.

The edge cases that matter are closed versus open parts and whether the shared vertex is merged. For two cubes, the second cube's corner 0 is remapped onto the first cube's corner 7 at (1, 1, 1). That gives 12 faces and 15 vertices rather than 16, and the shell must still count as closed, since every edge has two faces and only the vertex is shared. For the two squares meeting at (1, 1, 0), I pad the point list with unused (9, 9, 9) entries so the second square can use indices 15 to 17. The expected vertex count of 7 then also checks that unused points never become vertices. This shell is open.

I will write one table-driven test with SCOPED_TRACE over both cases. It asserts that parsing succeeds, that no "Unable to create brep" message is logged, that IsExploded is false, and that the major type is kZvGexaMajorNMTBrep. It also checks the counts of breps, NMT shells, faces and vertices, plus the manifold and closed flags. Together these catch both a rejected shell and a shell wrongly split at the vertex.